Every scrivox run rewrites files in place, or changes their times, and nothing can take a run back. A wrong FIND or FILTER across a whole tree can only be repaired by hand or from a backup. Each run that changes files should keep enough to restore them. It should be possible to take back the latest run, or a chosen one, and to list the kept runs. The help also has to describe all of this, and it still leaves out the existing dry-run and diff options.

kCliHelp is the only user documentation the program prints. Its usage lines cover the replace form, the --touch form and --help/--version. The parser already accepts -n/--dry-run and --diff, since CliRequest carries dryRun and diff, but the help never lists them. Its exit-status paragraph only knows runs that replace or touch: 1 means some files failed, and 2 means nothing ran because of a bad command line, a FOLDER that is not a folder, or a locked store.

I am adding --no-undo, --undo[=ID] and --runs to the parser and to CliRequest. CheckCliTexts makes --undo and --runs take no FOLDER, FILTER or texts, and refuses them together. The help needs its own usage line for that form, "scrivox --undo[=ID] [-n] [-l] [-q] | scrivox --runs". That line matches the new header comment, so both say the same thing. I am also adding the missing lines for -n and --diff, because --undo with -n depends on the dry-run being documented. A short paragraph states where the journal lives (XDG_STATE_HOME, falling back to ~/.local/state), that it keeps old content by a second name without copying on the same file system, or only the old time for a touch, and that it is capped at the last 20 runs and 1 GiB. Users need that to judge disk use and where the data sits. The exit status has to grow too. A file that changed since the run is left alone and counts as a failure, so the run exits 1. No run to undo, or a damaged journal, means nothing ran, so it exits 2.

The tests now point XDG_STATE_HOME at a scratch folder so they never write a real journal. A help test should check for the new usage line and option lines. CLI tests should pin the two usage errors: --undo or --runs given texts, and --undo given with --runs.